When a copy from a watched folder gets no answer because harkwell hit its open-file limit, a share's connection dropped, or a helper could not start, the capture is released with the generic "folder not answering" text. That wrongly blames the disk. The real reason should travel back from the helper process and be shown, so users see what actually happened.

Today failLine writes three space-separated words: "fail", a numeric code and the user-facing text encoded with word(). readFail accepts only exactly three words. So the helper has no way to say why a copy went unanswered, and the parent falls back to kFolderNotAnswering. The source-copy error is gaining a reason field and the inbox error an unansweredReason, and the helper's copy command will pass that reason along. The wire format has to carry it.

I'll add it as an optional fourth word, encoded with word() like the text, and write it only when it is non-empty. That way an ordinary failure still produces the same three-word line. readFail accepts three or four words and fills reason only when there are four. Per the header's intent, a parent from the previous build, which reads three words, meets a four-word line only on a copy that got no answer, and treats that line as one again. Tests should cover both forms round-tripping. They should also cover a dropped share that is released with "its connection is gone" and then taken once it is back.